The print run's word-processor instance can belong to only one owner, and everything else holds a bare pointer to it: the instance a caller passes in, the run's wordApplication() accessor, and the document preview's Application(). A pointer goes stale when its owner is dropped, for example when a caller drops the run while it hears that Word quit. The run should stay correct however the caller treats it. Anyone who holds the instance should keep it alive, the run should be droppable inside any event of the instance, and no deferred work should reach a run that no longer exists.

Right now cPrintWord keeps a private instance in the unique_ptr mOwnWord, plus a raw mWord that points either at it or at the caller's pWordApplication. Because the object can disappear under its own callbacks, the code guards itself with a shared_ptr mAlive. The deferred quit after the user closes the document and the onQuit handler both capture a weak_ptr to it and check expired() before they touch this. quitWordProcessor moves mOwnWord into a local so the instance outlives Quit. It also sets mQuitting so that onQuit stays quiet when the caller ends the run itself, and it clears that flag only if the object survived. This works, but it is hand-rolled lifetime tracking, and it gives nothing to other holders. The preview and wordApplication() users still get raw pointers.

cWordApplication is about to become a copyable handle: copies share the instance, and it ends on Quit or when the last handle goes. With that, mWord becomes a std::optional<cWordApplication> and mOwnsWord records whether the run started it. I'm not adding a shared_ptr or some other liveness token. For the deferred quit, QTimer::singleShot accepts a context object, so a QObject member, mDeferred, dies with the run and the pending call is dropped then. That replaces the weak_ptr check. In the onQuit handler I copy eWordIsQuitting before I call it, because the caller may destroy this object, and the std::function with it, while it runs.

quitWordProcessor copies the handle to a local, resets mWord, and closes the document when the instance was given rather than owned. For an owned instance it drops the output document and sets the before-close and before-save handlers to nullptr. When tellCaller is false it also clears onQuit, which replaces the mQuitting flag. Then it calls Quit on the local handle and touches nothing of this afterwards. officeProcessId reports a process only for an owned instance, as before. The header needs the full cWordApplication type. cDocumentPreview switches to a provider that returns a handle and an optional mApplication. The test fixture's provider lambda changes with it.

Tests should pin down four behaviours. Destroying the run from inside eWordIsQuitting must not crash. Destroying the run before the deferred quit fires must mean that quit never runs. quitWordProcessor(false) must not raise eWordIsQuitting, while a user-driven close still does. A given instance must only have its document closed and stay running. I still need to check what happens when the run is destroyed while it holds the last handle of an owned instance: whether that raises onQuit into a dead object.